The zero-byte file search window builds its whole frame by hand: toolbar with drive picker, list, status bar, context menu, help key, sizing, and its own "busy while searching" flag that blocks closing and disables controls. The same code is repeated in the empty-folder and shortcut-check windows, and the three drift apart. I want this window to use the shared tool-window behaviour the sibling windows are moving to. What the user sees must stay the same: title, help page, sizes, menu items, confirmations, status texts, and no closing or second search while a search runs.

Today TEFileForm is a plain QDialog. The constructor sets the object name, installs the "zerobytes.htm" help key, sets the title, and sizes the window to 600 by 500 with a 600 by 400 minimum. buildControls builds a QVBoxLayout by hand, with a toolbar holding the search button, a DriveBox, the delete button and an exit button, then a list, a status bar, and a context menu wired through customContextMenuRequested. A private searching_ flag, set through setSearching, disables DelfileBtn, ExitBtn and Drive. closeEvent refuses to close while it is set. showEvent calls FormShow on non-spontaneous shows. Every action handler checks searching_ itself.

This is the same structure the empty-directory form and the shortcut form carry, and those are being moved onto a shared TToolWindow base in the same pass. So the need is to remove the duplication, not to fix a bug. I derive TEFileForm from TToolWindow and hand the object name, title, help page and both sizes to its constructor. FormShow becomes an override, so the base presumably calls it where showEvent used to. The showEvent and closeEvent overrides, setSearching and searching_ all go away. The exit button's accept connection goes too, on the assumption that the base wires it. I still need to check that in the base, along with whether ExitBtn itself is disabled while busy.

For the toolbar I use addDriveSearchBar with the button names and tooltips, then addList, addStatus, addPopup bound to FileView, and addItem for the three menu actions. The images were menuImage(0) and menuImage(10). I now keep them in a const ImageList, indexed the way the menu uses them: an empty icon at 0, delete-selected at 1, delete-all at 2. This mirrors DImageList in the directory form. The third menu item keeps an empty QIcon as before.

The search itself uses a scoped Job guard in place of the paired setSearching calls. That matters for exceptions. The old code caught std::exception, but anything else thrown from Execute would have left searching_ stuck on and the window unclosable. With the guard the busy state ends when the block exits, whatever the exit path. I keep the failure string outside the block so the message box appears after the busy state is cleared and after the final "Поиск завершен..." status, as before. SrcfileBtnClick and DelFFromListItemClick switch from searching_ to Busy().

The two delete handlers change from "if busy or not confirmed, return" to "if confirmed, delete". The busy test disappears from them. I need to confirm that confirmed() refuses while Busy(), or that the disabled buttons cover it. A popup menu item could still fire during a search if the menu stays reachable, so this has to hold. DeleteAllFiles and DeleteSelectedFiles collapse into deleteRows with Disposal::Erase, the status pane and "Файлы удалены". The old loops swallowed every exception and still cleared the rows. I should check that deleteRows keeps that behaviour and removes only the rows it was given, not more. The includes shrink: HelpKey, QCloseEvent, QStatusBar and QVBoxLayout go, and QAction is added. In the header six of the eight forward declarations give way to the TToolWindow include, plus QIcon and QList for ImageList.

A test should pin down several things: the object name, title and minimum size after construction; that closing is refused and a second SrcfileBtnClick is ignored while a search runs; and that the busy state clears even when Execute throws, with the error box shown afterwards. It should also check that the delete actions erase the listed files and empty or trim the model with the "Файлы удалены" status, and that DelFFromListItemClick only edits the list.